Attention items for degraded RAID arrays and nearly full filesystems are hard to read on their own. Their text never names the array or mount point, and their kinds ("raid", "filesystem") are vague. Each message should say which array or filesystem is affected and what is wrong. Each kind should name the specific condition.

Right now degraded_arrays emits kind "raid" with text like "RAID1 array degraded: 1 of 2 disks working". nearly_full_filesystems emits kind "filesystem" with text like "1GB free of 100GB (1.0%)". The subject field holds the array name or mount point, but the text does not. Wherever the text is shown without the subject, the reader can't tell which array or filesystem is meant. The filesystem text doesn't even say the problem is low space. The kinds are just as vague: "raid" and "filesystem" name a category, not a condition. I'm putting array.name into the RAID sentence and the mount point plus "nearly full:" at the front of the filesystem sentence. The kinds become "raid_degraded" and "filesystem_full".

Kind strings are probably matched on elsewhere, so anything that compares against "raid" or "filesystem" needs a look. The strfmt argument order has to shift so the mount point comes first. The tests should pin the new kinds and full texts. They should also check that find_attention includes the degraded array, with md0 as the last item in that fixture.